The sources do not follow the project's formatting style consistently. Some declarations, calls and initializer lists are wrapped at a narrower width than the others, and some include lists are out of order. We want one uniform layout so that future reviews show real changes and not formatting noise.

In the AlertDelivery header, the DeliverRun declaration breaks its parameters after `settings` and again after `message`, as if the line limit were shorter than the one used elsewhere. Related code has drifted too: the Record definition and constructor calls in NotifyDlg have the same narrow wrapping, brace-initialized test data in the channel tests runs past the line limit, and an include list has MarketSimProcess before HookReceiver. Nothing is wrong in behaviour. The files simply drifted away from the formatter's output, probably because they were hand-formatted.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result reproducible and stops it drifting again. For DeliverRun this means `history` moves onto the first line and `message` joins `results`. The parameter order, types and the `stop = nullptr` default stay as they are. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.